The test server helper produces compiler warnings because it ignores the return values of chown and lchown when handing files and a home folder to the test user. The build should be warning-free, and an ownership failure there should keep showing up as a failing test.

In TestServer::GiveToUser, the own lambda calls ::lchown on the path and on everything under it, and discards the result. It does nothing when FUid is -1. UseSystemUser creates the home folder if it is missing and calls ::chown on it, also discarding the result. The C library probably marks these calls so that an unused result triggers a warning. With GCC, a plain (void) cast is probably not enough to silence that warning.

I don't want these helpers to start failing or returning early. If a file stays with the wrong owner, the test that depends on it fails anyway, and that failure is easier to read. In the test bodies, the chown calls become ASSERT_EQ checks, because there a failure belongs to the test itself. Here I bind each result to a [[maybe_unused]] const int and add a short comment saying why the value is ignored. Behaviour stays the same. What matters to pin down is that the build is clean under warnings-as-errors and that the ownership tests still pass.